The game's public interface still uses opaque names that say nothing about what they do: `pcred_Click`, `Timer1_Timer`, `Command2_Click`, `realign`, `reset_field`, and setup accessors such as `lblscore` and `List1`. Tests and harnesses that drive the game read like form-designer wiring rather than gameplay, which makes them hard to follow and easy to misuse. The game should be driven through names that describe the actions themselves: clicking a ball, a timer tick, confirming a name, dealing, and checking the board. The board's ball collection, the score and the high-score table should be named the same way. Game behaviour must stay unchanged.

This scenario test file wraps the game in a `Scene` helper. `board` loads rows and then calls `realign` to re-evaluate the board. `click` goes through `pcred_Click`, `tick` through `Timer1_Timer`, and it reads the ticked ball from `board().pcred`. `table` fills `GameSetup::List1`, `finish_with` writes `GameSetup::lblscore`, and `ok` calls `Command2_Click`. Several cases also call `reset_field` directly. None of these names tells a reader what the call means in the game. The game's methods, the board's field and the `GameSetup` accessors are being renamed across the project, so this file has to follow.

The mapping is one-to-one. `realign` becomes `check_board`, `pcred_Click` becomes `click_ball` and `Timer1_Timer` becomes `tick`. `Command2_Click` becomes `confirm_name`, `reset_field` becomes `deal`, and the `pcred` field becomes `balls`. For setup, `List1` becomes `table` and `lblscore` becomes `score`. I could keep the old names as thin aliases so the tests compile unchanged, but two vocabularies for one action is exactly the confusion being removed. Every caller changes instead: the check-board tests, the soak harness and the window tests that probe groups and the cursor. The `Scene` wrapper methods already have plain names (`click`, `tick`, `ok`, `board`, `table`, `finish_with`), so only their bodies change. The case texts and comments stay as they are, including the note that "New game" comes from the menu behind the panel.

Nothing here should change behaviour, so the existing expected sentences are the check. "a deal" should still report "New game. Score 0.", and OK without a name entry should only deal. The case where a deal happens behind the game-over panel should still record Ann at rank 3 with 70 points before the new game. If every case passes unchanged after the rename, the rename changed nothing in behaviour.